The heat id typed into the technology dialog can be longer than the database column TAVBA holds. That column takes 50 characters, counted as characters and not as bytes. When the id is too long, the save fails at the database, or the value is cut, and the user is not told why. The dialog should accept any id up to 50 characters, including multi-byte ones, and keep it whole. At OK it should refuse an id of 51 characters or more, say how long it is against the limit, and leave the technology and the stored row unchanged.

Today the dialog's OK handler checks the heat id (Tavba) only for things that cannot name a file or that are otherwise bad, along with a zero speed. The earlier test shows that such ids are refused and that the TAVBA row keeps its old value. Nothing in the dialog checks the id against the 50-character column, so an overlong id probably goes as far as the database write. The limit needs to be counted in UTF-8 characters. A check on byte length would refuse legitimate ids such as 49 "ž" plus an emoji, which is 50 characters but far more bytes.

I want one shared validator for the heat id, used by both the dialog and the property model. It counts characters, refuses text that is not valid UTF-8, and reports message 1162 with a text like "má 51 znaků, sloupec TAVBA databáze pojme nejvýše 50". Then the dialog does not need its own copy of the rule. The longest accepted id must still name every file made from it, so the file suffixes need to be checked as well. The dialog test should save an id of exactly 50 mixed multi-byte characters and read it back unchanged from global->Technology and from the TECHNOLOGIE row. It should then add one "a", and check that the dialog is not accepted, that the message part appears, and that neither the technology nor the row has changed.